Arithmetic with a float literal, such as `x * 0.5` or `y + 1.5`, costs an extra load into a temporary and then goes through the generic operator. Integer literals already avoid this. Counting loops such as `for (i = 0; i < 1000; i++)` also miss the fast loop step whenever the limit is a literal outside the small signed-byte range, or a float or constant literal. Both forms are common in numeric scripts.

These cases should run as fast as their integer and small-literal equivalents. Results, metamethod calls and errors must stay exactly as they are today.

Today the compiler folds a right-hand operand into an immediate only when it comes from an OP_LOADINT (the ADDI..USHRI family). A float literal is loaded by OP_LOADFLOAT into a temp and fed to plain OP_ADD and the rest. OP_FORSTEP takes its limit either from a local register or, with c & 0x08, from an int8 immediate. countingLoop rejects any other literal, so `i < 1000` keeps the slow compare-and-jump. On top of that, OP_JCMP and OP_FORSTEP each spell out comparisons with their own switch or ternary ladder.

For floats I want four opcodes: OP_ADDF, OP_SUBF, OP_MULF and OP_DIVF. The float's bits go straight in arg, the same field OP_LOADFLOAT already uses, so takeFloatImmediate can lift in.arg unchanged. I skip modulo and leave it on the generic path. The opcodes go after OP_FORSTEP in the same order as ADD..DIV, so that OP_ADDF + (op - OP_ADD) picks the right one and immediateBase can map back to the plain operator. The label table must follow the enum order, and the static_assert catches a count mismatch. I could instead put the float in the literal pool and index it, but the bits already fit in the instruction, which saves a lookup.

In the VM the fast path applies whenever the left operand is numeric. A number combined with a float always gives a float, so toFloat(a) op k is the whole job. Everything else jumps to one shared fallback that calls ARITH_CALL with immediateBase(in.op) and a float Value. That means strings, instances with metamethods and errors behave exactly as the plain operator does. immediateBase therefore has to recognise the new range.

For loops I add flag 0x20, meaning the limit is literal[b]. Since b is a byte, countingLoop gives up if the index exceeds 255. A LOADINT outside int8 range gets interned with fs_->literal, and a LOADK index is used as is. Hoisting is valid because a literal cannot change between tests. The integer fast path now runs only when the counter is an integer and the limit resolves to an integer: the immediate, a register, or a literal. A float or other limit jumps to forGeneral, which must also read K when 0x20 is set. The step writes only the payload through setWord, since the type is already integer. I still need to confirm that setWord, given the uint32_t cast, stores the full SQInteger width.

I also want a shared helper, cmpHolds. It takes the sign of a <=> b and reads one bit of a per-kind mask, replacing the ladder in both integer paths. The masks work out as 0x1 for LT, 0x3 for LE, 0x4 for GT, 0x6 for GE, 0x2 for EQ and 0x5 for NE. Elsewhere, writesOnlyA needs the four new ops. The bytecode reader must treat them as register-b instructions. It must reject FORSTEP with both 0x08 and 0x20 set, range-check the literal index, and count b as a register only when neither flag is set. The fold must not fire if the LOADFLOAT is a jump target (the lastTarget check) or is not the top temp.

Tests should cover `x op 1.5` with integer, float and metamethod-bearing operands, and string + float, which must still concatenate. Division by 0.0 should match the generic operator. Loops need limits of 1000, -1000, a float such as 10.5 and a named constant, counting both up and down, plus a function with more than 256 literals so the fallback triggers. Malformed FORSTEP flags must fail to load, and every JCMP kind, negated and not, should be checked.